The search window tests (Find, Replace, Go to) build and load the whole main window for every case, just to open one dialog. They open it through the main window's menu click handlers and read the editor, the search memory and the error report back through the main window. So each test depends on all of main-window start-up even though a search window only needs an owner, the editor, the platform, a failure recorder and the search memory. These tests should run against just those parts, so that they stay small and a break elsewhere in the main window cannot fail them.

Right now every search test constructs a Harness, calls load() and then seeds text with a free setDocument helper. The window table in this file stores a pointer to a FrmMain member: mnuFind_Click, mnuRepl_Click or mnuGoTo_Click. Each test calls it through h.window.get(). The assertions go through the same main window. The editor comes from h->textBlock(), the memory from h->searchMemory(), and the failure check from reportedFailure(h). That last one parses the text that errorReport(h) returns. The modal dialogs are also checked against h.window.get() as their parent.

The trouble is that a search window uses very little of FrmMain. It needs a parent widget, the text block, the platform that answers dialogs, a place to record failures, and the search memory the main window keeps between openings. Building the full main window just to get those five things couples these tests to everything else FrmMain does at load. It also makes each case in the loops here heavier than it has to be.

I'll put a small SearchBench fixture in the shared search test header. It holds an owner widget, an editor, the scripted platform, a failure recorder and a memory member, and gives find(), findNext(), replace() and goTo() that open the windows the way the Edit menu does. The header then includes the editor, textblock, the three frm_ headers, search_memory, the scripted platform and the failure recorder instead of support/harness.h.

I could keep calling FrmMain's click handlers with a lighter main window, but that still drags the main window in. Calling FrmFind and the others directly from each test would spread the wiring across every file. One bench mirrors what the menu does once. So the window table's member pointer type becomes void (SearchBench::*)(), and the invocation becomes (b.*win.open)().

The setDocument and reportedFailure helpers move onto the bench. setDocument keeps its optional caret argument. reportedFailure still has to give back something with a number, and the GoTo test also reads a form field that is probably still there. The old version got both by parsing the report's "Error Number=" and "Current Form=" lines. The bench version will presumably ask the recorder directly. Whether that type still needs to print itself, which the ostream include suggests, I still need to check. The parent check changes from the main window to &b.owner, because the bench owner now stands in for it. selectionOf(h) becomes b.selection(), and b.editor and b.memory are read directly. The Find and GoTo test files need the same mechanical rewrite, including their helpers that take a Harness&.

In this file, the tests should keep asserting exactly what they did before. Each dialog has its object name, title and modal flag, is parented to the owner, and has its twips layout. Captions fit and controls don't overlap. Enter runs Command1 and leaves the selection starting at 0, and Esc leaves the text unchanged. An empty box disables the command, leaves the selection at {2, 0} with no messages and no reported failure, and the offered text comes back on the next opening. With that, a pass on the bench means the same as a pass on the full window did.